The history window still queries the archive on the GUI thread: the span, a parameter's samples when no background connection is available, the frame behind a tooltip or a double-click, and refreshes. Each ticked parameter also gets a load thread of its own, and closing the window waits for those threads. When the server is slow or silent, the window freezes and cannot be closed. Every archive read should happen off the GUI thread, and each window should use at most one reading thread, which ends once the window is gone. When the user ticks boxes or presses range buttons quickly, the plot must end up showing the answer to the last request only.

Today HistoryPlot::add_series runs its reads inside run_guarded. It asks source_->span() right there. When no copier is available it also reads the whole series through source_->samples(). When a copier exists, start_load hands the load to a std::thread of its own, which is kept in workers_. The destructor sets the cancel flags and joins every worker. So a server that has gone silent holds the GUI thread in two places: during the synchronous reads, and during the join when the window closes. The old test, threads_of_ended_loads_are_given_back, only checked that load_threads() stayed at 2 or below after repeated ticks. That count hides the real issue, which is that any read can block the user.

I want one reader per plot, an ArchiveReader on its own thread with its own connection taken from source_->copier(). Every read goes through it, and the window asks its own questions through plot->reader() as well. The plot keeps drawing what it already has until an answer arrives. The destructor deletes the reader and does not wait; the thread finishes by itself once its current read returns. A pool, or one thread per request with cancellation, would still leave threads piling up behind a silent server. One queue per window also makes ordering simple. A series now carries an id, and requests are keyed by strings such as "load %1" and "columns %1". A newer request under the same key can then replace an older one, so a late answer to an earlier tick or range can never overwrite the latest. Loading still comes in kSlices slices, so removing a series can stop its load between two slices. Errors come back as messages through report(), which sets lost_ when the connection is gone.

Because almost everything now arrives asynchronously, the tests cannot assume state straight after an action. loading() also has to cover "a read is not answered yet", meaning reader_->busy(), and not only the series that are loading. In the tests I add a settle() helper that waits up to 20000 ms for !loading(). The window() factory, show(), the range-button clicks, the empty-archive status check ("no frames yet") and each refresh_newer() call all need to settle. The tooltip's station and frame number now depend on reading the frame, so the hover test polls until "station " appears. Double-clicking a frame that was already read for a tooltip emits frame_activated at once. A frame not read yet, such as column 30, is read first, so the test waits for the second signal and checks its frame_id.

The thread test becomes one_reader_thread_per_window. It waits for ArchiveReader::threads_running() to reach 0, left over from earlier windows. Then it ticks and unticks Battery Volt twelve times and expects exactly 1 reader thread. After the window is destroyed the count must return to 0.

The supersede test fires a burst of ticks, unticks and Day, Last pass and All presses without waiting, five rounds in a row. The last request in each round is BRK Temp alone over the last pass. After settling, the plot must hold a single series with no Battery Volt columns. Its visible t0 must lie between receptions 2699 and 2700, and the BRK Temp column counts must add up to 300, the frames of the last pass.

The PostgreSQL test needs the same settle() calls around refreshes done while the server is stopped. It also gets a case where the server is paused with SIGSTOP in the middle of a read. Its cleanup resumes a paused server and then waits for threads_running() to reach zero, because readers of windows closed mid-read only end once the server answers again.